Controls can't follow their parent's size, and they can't be limited in size. When a form or panel is resized, only aligned children move. A button meant to stay in the bottom-right corner, or an edit meant to stretch with the form, stays where it was put. Nothing stops a control, or a form being dragged by the user, from becoming too small or too large. We want published Anchors and Constraints properties, with MinWidth, MinHeight, MaxWidth and MaxHeight. They should be storable in form descriptions and respected on every resize, whether from code, alignment, the parent or the user.

Today TWinControl::SetBounds compares the new rectangle with the stored one. If it differs, it stores it, moves the window, realigns its own children and calls Resize. It then asks the parent to realign only when this control is aligned and the parent isn't loading. AlignControls hands the layout code each child's align value, visibility and rectangle, then sets bounds only on visible aligned children, in top, bottom, left, right, client order. A child with alNone is never touched when its parent changes size, so it can only keep a fixed position. There is also no size limit anywhere in that path.

For anchors, each control needs a reference point: its bounds plus the parent's client size at the moment it was placed. The parent then derives each child's new rectangle from that origin and the current client size. I could instead shift children by the change since the last resize. That accumulates error, though, and it breaks as soon as a constraint clamps a size, because the next step starts from the clamped result. Keeping a fixed origin avoids both problems. So the origin is recorded when code sets bounds and when the control gets a parent. It must not be recorded when the parent's own layout calls SetBounds, because that would overwrite the reference every time. I'll set a placed_by_parent_ flag around that call, reset it by a scope guard, and let a new BoundsSetByCode step check it. That step also takes over the existing "realign the parent if I'm aligned" duty, which probably needs to keep its loading check. SetBounds with an unchanged rectangle still records the origin. Code that places a control where it already is has still placed it, even if the parent has grown in between.

A child may be placed before the parent has any size. Distances taken from that moment are meaningless, so AlignControls records an origin for any child whose origin isn't known yet. The layout step then receives anchors, origin and limits alongside each rectangle. Non-aligned children are laid out too, and they go first, so handlers on aligned siblings see them in their final place. Unchanged rectangles are skipped to avoid needless SetBounds calls. Hidden anchored children still follow the parent, so they are in the right spot when shown.

Constraints become a persistent sub-object, so the streaming syntax "Constraints.MinWidth = 50" works through ObjectProperty. Zero means no limit and negative values collapse to zero. Setting a minimum above the maximum raises the maximum, and the reverse lowers the minimum. A real change fires OnChange, and the control reacts at once in ConstraintsChanged. SetBounds clamps the size before comparing. User dragging doesn't go through SetBounds, so the window procedure also has to handle WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO.

Beyond this header, the TControl constructor must create the constraints object and hook its OnChange. The class info gains Anchors, as a set over akLeft, akTop, akRight and akBottom, and Constraints. Classes that publish an explicit property list, like TCSpinButton and TCSpinEdit, must add both names. Windowless controls probably need the same clamping and origin handling in their own SetBounds, which still needs a look.

Tests should cover several cases. A right-and-bottom anchored child keeps its distances across repeated parent resizes, including shrinking and growing back with no drift. A child anchored left and right stretches. A constrained child stops at its limit and recovers its anchored size when room returns. Crossing limits adjust each other. A child placed before its parent had a size anchors from the parent's first size. Code-set bounds re-anchor, while layout-set bounds do not. Streaming round-trips Anchors and the Constraints values.